The DICOM reader accepts two inputs it should not. A file meta information element (group 0002) that turns up inside the data set is read without complaint, even though it contradicts the encoding the data set is read in. It should be rejected as a read failure. Also, pixel data holding an empty encapsulated fragment sequence is not recognised as encapsulated. It should be. Files like these should either read faithfully or be refused clearly.

Today ReadNextElement checks only two things before taking the value. It rejects an item tag that appears outside any sequence, and it rejects a length that runs past the end of the stream. A group 0002 tag in the data set passes straight through. A late (0002,0010) could then claim a transfer syntax that differs from the one the data set is actually read in. The meta group ends where the data set begins, so I will fail that tag in this function, using the same ReadContext().Fail path and wording style as the neighbouring checks. The writers probably need to match: WriteToFile should emit the meta group in explicit little endian right after the preamble and everything else afterwards, so that a command group 0000 never lands ahead of the meta group.

For pixel data, the current code peeks at the next header and treats the value as encapsulated only when that header is an item tag. An undefined-length element whose first header is the sequence delimitation is an empty fragment sequence, but today it is not taken as encapsulated. I will accept that case only when the length is undefined, because a defined length gives no such signal.

Tests should cover three cases. A stray (0002,xxxx) after the meta group must fail. An empty fragment sequence must read as encapsulated. A written file must put its meta group first even when it holds group 0000.